Two things misbehave in the script engine. First, assigning to a global constant that earlier ExecuteGlobal text declared does not raise "Illegal assignment" when the statement runs. Second, nested element assignment such as x(0)(1) = v writes into a copy instead of into the array stored in x(0). Both should behave as VBScript does.

Today the compiler treats a name as read-only only when it resolves to a Constant, Procedure, Builtin or Class place. A constant declared by an earlier ExecuteGlobal resolves as a plain Global, or as a Local when globals live in slots, so the assignment goes through. I'll put that check into one isReadOnly helper that also consults vm_.globalInfo for GlobalKind::Constant. storeToTarget and compileAssign both use it, so For-loop targets are covered too. Each compiler also needs to know where the pre-existing globals end, so the interpreter records the mark in the request for ExecuteGlobal text and hands it on as firstNewGlobal.

For x(0)(1) = v, compileExpr on the target yields a value copy of the inner array. I'll add compileElementRef, which walks Call chains to a variable root and emits a reference plus RefElement for each index level. StoreIndex then gets a flag that says to store into the element. It must bail out with nothing emitted when the root isn't a variable, or when namesOwnResult applies. Tests should cover reassigning an executed constant and two-level nested stores.